The compose window loses work too easily. Pressing Esc, the close box or "ｷｬﾝｾﾙ" throws away the To, subject and text at once, without asking, even after a long message has been typed. Meanwhile Cc and attachments quietly carry over into the next message, reply or forward. Picking recipients from the address list replaces whatever was already typed in To and Cc instead of adding to it. Sending also needs the mouse or tabbing to the button. The wanted behaviour: ask before discarding a message that was actually edited, offering to discard it, save it for sending later, or go back. Start every new message, reply and forward from empty fields. Make picked recipients add to the existing ones. Make Ctrl+Enter send from any field.

Today `reject` copies `cc_` into `ccText` and clears `bodyText`, `toText` and `subjectText`, then ends with `kCancel`. It never checks whether anything was typed, so a long draft is lost on one Esc. It also leaves Cc and `attachText` in place, so they leak into the next compose. `ChooseRecipients` overwrites `to_` and `cc_` with whatever `RecipientFieldOf` builds from the address dialog's lines, which drops anything the user had already typed.

For the discard question I need to know what "edited" means. Comparing against empty fields is wrong because replies and forwards open pre-filled. So I take a snapshot at the end of `Prepare`: To, Cc, subject, the body's plain text and `attachText`. `Changed` then compares the current values with that snapshot. If nothing changed, `reject` just clears and ends, so closing an untouched reply costs no extra click. If something changed, `Prompter().Choose` offers "破棄", "送信待ちに保存" and "戻る". Index 0 clears and ends with `kCancel`. Index 1 runs `Save`, which already stays open when the message cannot be saved, so I return right after it. Any other result, including Esc on the prompt, keeps the dialog open. The header comment on `reject` has to describe this in place of the old "Cc and attachments stay" wording.

Since cancel no longer keeps Cc, the list view should start each compose from a clean dialog. `StartNewMessage`, `ReplyToLoaded` and `ForwardLoaded` call `composeDialog_.Clear()` before filling their own fields. Otherwise a saved or half-typed state could bleed into a reply.

For recipients, a small helper appends the picked list to the existing field. It trims the field and strips any trailing commas, and repeats that so that ", ," is handled. It then joins the two with a single comma, or uses the picked list alone if nothing was left. When the pick for a field is empty, the field comes back exactly as it was, so choosing only Cc does not touch To. I do not try to remove duplicates. Ctrl+Enter becomes a window-scope `QAction` with both Return and the keypad Enter, wired to `Send`, with a tooltip on `send_` so the shortcut can be found. The shortcut must work from the multi-line body as well, so the context has to be the window.

Tests should pin these points. `Changed` is false right after `Prepare` with pre-filled fields, and true after editing any one field or the attachment text. An unchanged `reject` ends with `kCancel` and empties the fields. Each prompt answer does what it says, and "戻る" leaves the text intact. The recipient join keeps typed addresses, drops trailing commas and leaves a field alone when nothing was picked for it. Ctrl+Enter with the focus in the body triggers `Send`. A reply that follows a cancelled compose carries no stale Cc.